A few statements in the benchmark's display setup are laid out differently from what the project's code formatter produces. The window-creation call wraps its arguments by hand, and the loop that fills the board with every tile kind sits on one overlong line. Running the formatter therefore rewrites this file. The file should already match the formatter's output, so formatting runs leave it alone and reviews show only real edits. Behaviour must not change.

OpenDisplay registers the window class and creates mainWindow with CreateWindowExA, passing the class, title, style, default position, a 300 by 300 size and null parent, menu, instance and parameter. Later it fills gameState.board for every index below BOARD_CELLS with (i * 7 + i / BOARD_ROWS) % KIND_COUNT, so every tile's scaled region is in use. Both statements are correct, but their layout is not what the formatter gives. The CreateWindowExA arguments are aligned under the open parenthesis, and the for loop keeps its body on the same line, which probably goes past the column limit. The helper that watches for the first paint has the same kind of hand-wrapped call (its shmget line), so this looks like one formatting pass over several files.

I am not hand-tuning the layout. I take the formatter's output as it is: the assignment breaks after the equals sign and the arguments fill the continuation lines, and the loop body moves to its own indented line without braces. No tokens change, so the compiled result is the same, including the early return false when mainWindow is null or CreateDirectDraw fails. The check is that the formatter reports nothing left to change in this file and that the benchmark still builds and opens its window as before.